Two fight-logic bugs remain. First, a fish lost while on a dropper is only re-read against the leader after a slow-reaction loss. When the loss comes from the line being over its limit, or from a hook or line mismatch, the rest of that second's checks still use the dropper's hook and nylon. A blunt dropper hook can then unhook the fish, and a nylon dropper can be bitten through when the leader is steel. Second, on the canal the fish's sideways shifts keep pushing its end past the far water's edge. The drag then lets out more and more line over a long fight. It should give at most one give past the fish.

In `CheckFishOn`, the no-strike branch already handles a loss on a dropper correctly. It records `GetRigKind()`, calls `SetLossReason(1)`, and if the rig kind changed it calls `GatherHookFacts(f)`. After that, the later checks in the same second (teeth, hook point, barb) read the leader. The over-limit branch does not do this: it calls `SetLossReason` with 2, 3 or 7 directly. Neither does the branch that sets `reason` for a line or hook mismatch. On those paths `f` keeps the dropper's facts. So a dropper's pointless hook can turn a line lost over the limit into an unhooked fish. A nylon dropper can turn an unhooked fish into a bitten-through line even though the leader is steel.

The fix is to make every loss go through one step. I will pull the existing snapshot-and-regather logic into a local lambda, `lose`, that captures `f` by reference, and route all three call sites through it. A single local helper fits better than copying the block three times. It also keeps `f` as a mutable local copy of `given`, which `CheckFishOn` already is.

In `UpdateFight`, when the line grows, `TakeLineOut` is given the smaller of the amount given and the shortfall beyond `GetDepthDistance()`. The line length itself is never capped. On the canal the fish's shifts carry its end a row or two off the far water's edge and back again. Each time, `GetDepthDistance()` changes, and line keeps piling up over a long fight. After setting the fish's Y, I will clamp the length to the larger of `lineBefore` and `GetDepthDistance()` plus the amount given. Taking the larger of the two means line that is already out stays out. The drag then never lets out more than one give past the fish. The clamp applies only when the length exceeds that bound, so it does nothing when nothing was given.

For tests, the existing far-water test should also load `Canale.kvl` and run a long fight with the fish at the edge and the drag giving. Every give should stay within one give of the fish distance. The fish should reach the edge, the drag should give many times, and the final length should stay near the far distance. The loss-within-a-tick test should also cover an over-limit loss on a dropper, and a nylon dropper against a steel leader, so it checks that the later checks read the leader.